The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments on the constants are out of column, and long signatures wrap at a shorter width than elsewhere. Bring this file into line with that formatting so formatter runs leave it untouched and reviews show only real changes. No behaviour may change.

In this file, the comments after the `p0`, `kappa` and `eps` constants start in different columns. `p0` and `eps` are padded one space short of `kappa`. The `thermo` signature breaks after the count `m`, which pushes `r_out` onto the second line. Both are what a formatter with a wider column limit and aligned trailing comments would reject. The other sources are being brought to the same style, with signatures refilled toward a longer line, templates kept on one line and includes sorted, so this file should follow the same rules. Hand-editing to some other taste would only be undone by the next formatter run.

The change is whitespace only. The comment above `thermo` promises identical bits and the written order of every formula, so I touch no token, argument order or grouping. A test only needs to confirm that the build and the existing numeric results are unchanged and that the formatter reports nothing left to fix.